The HTTP bench starts nginx wherever the scheduler puts it. The server and the clients then compete for the same processors, and the rates move from run to run for reasons that have nothing to do with the clients.

I want to be able to pin nginx to a single processor from the command line, the same way the web-socket bench pins its echo server. The clients can then run elsewhere under taskset.

When one client is measured alone, the bench should also print the processor time that process uses per request, split into user and system time. A rate by itself does not show where the time goes.

With --no-logger, the bench should behave like a program that never logs, as net-get does. Today it leaves the logger half set up.

Right now the bench builds a testsupport::ScriptServer for nginx_test_server.py directly on the stack and reads its "port" and "tls_port" ready numbers. Nothing sets where nginx runs, so the server and the client threads share whatever processors the scheduler picks. For the keep-alive GETs on loopback, that sharing can easily decide the result.

The web-socket bench is getting a --server-cpu option, and I want the two benches to behave the same way. I'll give Options a serverCpu field that defaults to -1, meaning "wherever it falls", and add --server-cpu to kOptions so it takes a value.

Zero has to be a valid processor number, but PositiveNumber rejects it. So I map "0" to "1" for validation only and store 0 when the text was "0". That way the existing digit checks still apply, and I don't need a second parser. Its exact bounds still need a look: whether it caps large values, and how it treats leading zeros such as "00". The usage text also needs the new option and a hint to run the clients under taskset -c M.

To launch the server, I'll use the shared ServerProcessor helper's startOnProcessor so both benches pin their servers the same way. Since the server must be constructed inside that callback, nginx becomes a std::optional<ScriptServer> emplaced in the lambda, and the ready numbers are read through nginx->.

Because the arguments now go through emplace, the initializer list needs an explicit std::vector<std::string>. I should confirm that the optional is always filled when the helper returns, including for -1. If it isn't, the dereference is undefined behaviour and not just a failed start.

For the --only path, which is used with callgrind and strace, I'll wrap the single run in getrusage(RUSAGE_SELF) before and after. I'll report total, user and system microseconds per request, dividing by connections times options.requests. RUSAGE_SELF counts every thread in the process, which is what I want, since the pool and the async clients use threads of their own. The file probably needs <sys/resource.h> if nothing includes it yet.

Also under --only, LibraryRate and BeastSyncRate appear to be called with connections and options.requests. If each connection really carries options.requests requests, the divisor is correct, but I should check that before trusting the figures. A rate of zero still returns false, so a failed run isn't hidden behind the processor numbers.

For --no-logger, the current code just skips Logger::init. Following net-get, I'll call Logger::setEarlyLevel(loglevel::off) in the else branch so every record is dropped at one check, and I'll update the usage text to say so.

A test should check a few things. --server-cpu 0 is accepted and stored as 0. A non-number, or any other rejected text, is refused with exit status 64. Omitting the option leaves -1 and starts nginx as before. Finally, in --only mode the output line carries the three processor figures and they stay non-negative.